Several small faults in the main window need fixing. When a serial notice or error arrives while another message box is already open, a second box can stack on top of it. The box underneath can still be answered, and answering it hands the window back while the other question is still open. Worker messages should instead wait until the open box is answered.

Three layout faults also need fixing. The unit radio buttons should be reachable with Tab. The list columns should leave room for the vertical scroll bar, so no horizontal bar appears once rows arrive. The window should keep its width when the Connect button's caption changes.

Worker threads reach the window's thread through `calls_.Run` in `Tell` and `ShowSerialError`, and each one shows a box directly. Nothing stops that box from opening while another box is already up, from a frame or a posted command. The other box's own modal loop is what dispatches the marshalled call, so the new box stacks on the old one. The old box stays answerable, and answering it hands the window back while the newer question is still unanswered. `ShowMessage` itself is gaining a wait: while a box is open it pumps messages until that box is answered. `MessageBoxOnScreen` will report whether a box is open.

For worker boxes I don't want to rely on that pump. A marshalled call that blocks inside `ShowMessage`'s loop would nest a second waiting loop on the window's thread, on behalf of a thread that is already parked. The cleaner approach is to keep the waiting on the worker's side. I'll add `ShowFromWorker`. It runs a small closure on the window's thread that either notes the thread is busy, when `MessageBoxOnScreen()` is true, or calls the real show. If the thread was busy, the worker sleeps for 20 milliseconds and tries again. The window's thread never loops for the worker; it only answers a quick yes-or-no each time a box is already open. `Run` probably returns false when `stop` fires before the call runs, and in that case the loop returns at once, so shutdown doesn't wait on a box that will never be shown. Both `Tell` and `ShowSerialError` go through the new helper. The header needs its declaration and `<functional>`.

There is a race to consider. A box can close between the worker's check and its next attempt. That is fine, because the check and the show happen in the same call on the window's thread, so nothing can open a box in between. The polling adds some latency, but 20 milliseconds is far below anything a person would notice.

The layout faults are separate. `OnInitDialog` strips `WS_TABSTOP` from all three unit radio buttons. With none of them a tab stop, the group probably can't be reached by Tab at all, so I'll drop that loop and let the resource's own styles decide. `SetTitles` sizes the columns against the list's client rectangle. Before rows exist there is no vertical scroll bar. When rows arrive, the bar takes width, and the columns then overflow into a horizontal bar. If `WS_VSCROLL` isn't set yet, I'll subtract `SM_CXVSCROLL` from the width up front. `NeededWidth` for `IDC_CONNECT` measures whatever caption the button currently shows, so the window's required width changes when the caption flips between open and close. Taking the wider of the two `Dialog_Caption` texts keeps the width steady.

Other pieces move with this. The message box procedure tracks the open box, clearing it on answer and on `WM_DESTROY`. It also falls back to English button captions when a language file has none for a button. Separately, the simulator now treats a frames file as finished once every scripted frame has been sent, even when its total is zero.

For tests, I want to open a box and then raise a serial error from the worker. The second box must appear only after the first is answered, and the window must not be handed back early. Triggering stop while the worker is waiting must end it promptly. Switching language or connection state must not change the window width. With one more row than fits in the list, no horizontal scroll bar should appear. Tab must land on the unit group.